Several GUI tests check that the window stays responsive during long work: a conversion batch of 200 files, a 20000-file folder import, and a pending update check. Each one builds its own 50 ms QTimer and lateness bookkeeping by hand. The copies have drifted apart, for example in how they confirm the timer actually ran. I want one shared way to measure timer lateness so these checks read the same and behave the same.

Right now the conversion test sets up a QElapsedTimer, a 50 ms QTimer and a lambda that records `now - last - 50` into `worstLateness` and counts `ticks`. It then starts both before `Convert()` and stops the tick afterwards. The file-list import test repeats this but has no tick counter and checks `last > 0` instead. The update-check test uses `since.restart()` and measures its first tick from the start rather than from a previous tick. These are three slightly different measurements of the same thing. I'll move this into a small helper in the shared GUI test support. It starts timing on construction, has a `Stop()`, and reports `ticks()` and `worst()`. The conversion test can then construct it just before `Convert()`, stop it after, and keep its existing bounds: more than 2 ticks and worst lateness at most 250.

The helper has to measure lateness between consecutive ticks, as the conversion test does, so the first tick does not count against it. The other call sites change with it. The import test switches to asserting `ticks() > 0`. The update test keeps its 250 bound but now gets per-tick lateness, and it reaches the helper through the `test` namespace. The helper's namespace placement probably needs checking so that both unqualified and qualified uses resolve. The file-list test also picks up a shared Targa builder, which I should probably confirm is available there.